The stack dump log breaks when its path holds non-ASCII characters, for example a user folder with accented letters on Windows. The size check, rolling to the old file, and appending use the narrow path as is, so dumps can go missing or fail to write. They should work for any path.

Right now StackDump takes the file name from StackDumpFileName() as a std::string. It hands that string directly to fs::file_size and fs::rename, passes the old name to fs::remove, and then opens the file with std::fopen(file.c_str(), "ab"). On Windows a narrow std::string turned into a path, or passed to fopen, is probably read in the ANSI code page rather than as UTF-8. A UTF-8 path with non-ASCII characters then names the wrong file, or no file at all. The project already has platform helpers for this. Two of the other files that change with this one, the queued log writer and DocumentArgument, use platform::FsPath when building filesystem paths, so I do the same here.

I wrap every filesystem call in platform::FsPath: the size check, removing StackDumpOldFileName(), and the rename. I replace fopen with platform::OpenFile(file, "ab"), which needs "platform/Files.h" included. Error messages still use the narrow string, and the roll threshold kStackDumpRollSize does not change. A test should write a dump into a folder with a non-ASCII name and check three things: the file appears, content gets appended, and it rolls over once it passes the size limit.